On macOS, a command that looks at several services, such as a status of every registered service, runs `launchctl print-disabled` once for each agent, even though the domain's disabled list is the same for all of them. Read-only commands should be able to read that list once and share it across the services. Commands that change anything must keep reading it fresh every time.

Today `MacOSServiceManager::status()` calls `launchctl({"print-disabled", domain_target()})` on every call and matches its output with `enablement_pattern_` to find the agent's enablement. Nothing is shared between managers of the same command. A status over all registry entries therefore repeats the same domain-wide query once per agent. The Linux backend is moving to an explicit per-command context passed in at construction, replacing its static per-process state. The registry is gaining a `command(readings)` that is built once at the command's start, and `get_service` now takes it. The macOS backend should follow the same shape so the factory can hand one shared object to every agent of a command.

I'll give the macOS manager a small shared context holding the `base::Readings` mode and an optional cached `Captured`. It takes a reader callback, so it never needs to know about `launchctl` or the domain target, and `status()` keeps building the call itself. With `Readings::FRESH` it calls the reader every time. With shared readings only the first call runs it, and later calls reuse the cached result, including a non-zero exit code, which status already treats as a failed reading. I use a callback rather than storing a domain string because every agent of one user shares the same domain. The constructor defaults to a context of its own with fresh readings, so existing callers behave as before. A test should pin down that with shared readings two managers on one context cause a single `print-disabled` run, and with fresh readings one run per status. The factory wiring still needs a look.